The fall-back that keeps a one-row crease's angle is too strict. Today it gives up a solve whenever the edge's largest angle rises by more than the margin over its start, even when only the ends of the edge got steeper. Ends can steepen after a heal while the interior holds its angle. The solve should then be kept. It should be rejected only when the angle also rises between a tenth and nine tenths of the edge.

Today `KeepCreaseAngleOf` samples the solved rows at each of the edge's `sampleA` parameters and takes the largest absolute `RowsAngle`. It returns 0, leaving the rows as they were, when that largest angle is more than `kCreaseRiseMargin` above `e->startMaxAngle`. The maximum includes the ends. A crease whose ends steepen while its inside holds still loses the whole solve.

I plan to also track the largest angle at samples whose fraction along the edge, from `min(par[0], par[2])` to `max`, lies in [0.1, 0.9]. The solve is rejected only when both checks fail: the overall largest rises past the start maximum plus the margin, and the inside largest rises past `inside` plus the margin. I compare against `inside`, the angle the function already holds for the edge interior, rather than against a new start-interior figure. If the parameter range is degenerate, every fraction becomes 0, the inside maximum stays 0, and the end-only check can never reject. That edge case deserves a look. The comment above the block and the header note for `KeepSharedRowCreaseAngle` should both describe the two-part condition. A test should pin down a crease whose ends rise by more than a degree while its interior does not, and show that the solve is kept. It should also show that a crease whose interior rises too is still rejected.